In extended mode, a recorded session does not replay reliably when a widget's label contains a doubled ampersand. The recorder names tabs, buttons, menu items, tool box pages and list items as the user sees them, where "&&" shows as a single "&". Replaying those steps has to find the same widget again, and it has to work the same way for every kind of widget that is looked up by its text. Plain-mode clients must behave exactly as they do today.

Today TestClient creates its STApplicationProxy from agentProxyTable() alone and hands the extended flag to RequestDispatcher. So only the dispatcher knows whether the wire text is plain or extended. The proxies that resolve a tab, button, menu item, tool box page or item by its text cannot tell which form they are comparing against. Probably that is why a step recorded as shown, with "&&" turned into one "&", does not match on replay. I want the mode to live in the registry instead, as WireText::Mode::Extended or Plain, so that each proxy reads text the same way the recorder wrote it. RequestDispatcher then takes only the registry and hookVersion. One consequence: a single registry can no longer serve both a plain and an extended dispatcher, so the recorder and extended-request tests each need their own plain and extended registries.

I am also changing how TestClient tracks the request it is serving. At present it asks RequestFrame::innermost(this). Instead TestClient keeps an innermostFrame member, builds each RequestFrame against that member, and passes the frame into dispatch. That gives the handlers the frame directly, and dispose, socketReadyRead and applicationLoopWaits read the member. I still need to check that a nested frame restores the outer one when it goes away, because dispose and applicationLoopWaits depend on that. An overlong line must still produce commandNotFound.

The tests should click a tab, a button, a menu item, a tool box page and a list item whose labels contain "&&", and check that the recorded steps replay through the proxies that read that text, with the button's "text" property matching what the listing and the selector give. A plain dispatcher must still answer "Command not found" to 24, 25 and 26.